The kill trials start the trial program directly and hand it the data file path unchanged. That only works for a native build. A Windows build of the trial program (a .exe) cannot be started this way on the POSIX host. We want those trials to run the Windows build too, so the Windows save path gets tested against being killed mid-save.

Today TrialProcess::Start builds a fixed argv of the program and the one argument. It calls posix_spawn with the program path, with stdout dup'd onto the pipe. A .exe cannot be exec'd directly here. It has to go through Wine, and Wine's Windows side needs the file path as a drive path. Wine's Z: drive maps to the Unix root, so prefixing "Z:" to the absolute argument gives the same file. I detect a Windows program by the ".exe" suffix, checking that the name is longer than four characters so a bare ".exe" doesn't match. In that case I prepend "wine" to the argv.

Since "wine" is a bare name, I switch to posix_spawnp so it is looked up on PATH. A native program given by path behaves the same under posix_spawnp. The argv becomes a std::vector<char*> because its length now varies. The strings behind it have to be local std::string objects that outlive the spawn call. A test should run the existing kill trials with a .exe trial program and check that the 'S' byte arrives over stdout and that the data file lands intact.